The world parser's refusal test repeats the number-range checks: integers too large, integers past their upper bound, and a frequency out of range. Those checks are already covered by the strict number routine's own table test. Trim the parser test so it keeps one case for each kind of refusal and one row showing that numbers are refused through that routine with the found value named. This keeps each behaviour covered in one place.

RefusesEachKindOfMistakeNamingThePlace loops over text and expected-message pairs. Three of its rows only exercise number bounds. One gives fifoSamples as 1000000000000000 and one gives calibrationMs as 60001. The third gives cards[0].signal.frequency as 1000001 and expects "expected a number from 0.001 to 1000000, found 1000001". Numbers are read by one strict routine that has its own table test, so these rows test that routine again, not the parser's refusal path. I'm dropping those three. I keep the fifoSamples "big" row, which expects "expected an integer from 1024 to 2097152, found \"big\"". That row shows the parser refuses through the routine and quotes what it found. The other rows stay: trailing comma, unknown key, too many carriers, too many harmonics, too long a resource string, and the slot row.

The comment above the test should say this plainly: numbers have their own table test, and one row here checks that the parser goes through it. I should probably confirm that the routine's table test covers each dropped case: values beyond range, the exact upper bound plus one, and a real-number bound. If it doesn't, those cases need to move there rather than disappear. The fault-injection file is being trimmed the same way, with the callback-read and overflow tests going to the ring's tests. Its header comment changes to say so.